The folder dialog always opens wherever the system decides, so users have to browse to a folder the program already knows. On Windows it also gives no box to type or paste a path into. The program also has no way to ask the user to pick one item from a short list. The dialog should be able to open in a given folder, and every platform should be able to offer such a pick-one choice.

Today the Window interface has ChooseFolder take only a title. The Qt main window passes only the title to QFileDialog::getExistingDirectory. The Win32 window uses the old SHBrowseForFolder browser, which cannot start in a given folder the simple way and has no path box. I'll add a start_folder argument, where "" leaves the start to the system. I'll also add a ChooseFromList that returns the picked index, or -1 on cancel, with the first item selected at the start. Putting this on the Window interface keeps the callers free of platform code. Every implementation has to follow: the Qt and Win32 windows and the RecordingWindow test double.

In the Qt header I only change the declarations and add <vector>. The Qt body probably uses QInputDialog::getItem and maps the chosen text back to its index. That needs a look, since indexOf returns the first match and duplicate items would map to the wrong index. On Win32 I'll move to IFileOpenDialog, which works in UTF-16, so code-page strings need converting both ways. The list there needs its own dialog. Tests should pin the start folder that ChooseFolder receives, the items and index ChooseFromList returns, -1 on cancel, and the new log entries.